When a sensor is removed and then brought back with undo or redo, its pixel mappings are lost. The user deletes a primitive, whether with the Delete key or by letting a 3D import replace the existing ones, presses Ctrl+Z, and the sensor returns with no device bindings. Pixels that were switched off on it may be lost too. Since the undo states leave the pixel-mapping data out, nothing else restores it. An undone delete should give back the sensor as it was, mappings included. Bindings whose device has since been removed or switched off should not come back.

Today `save()` writes one entry per record whose sensor still exists. It builds the entry inline from the record's bindings. When the record is not camera-mapped, it also adds the pixels whose disabled state differs from the sensor's sample-point flag. Records of deleted sensors are skipped on purpose, because a reader that no longer knows a sensor's kind could not tell its entry apart from the next one. `load()` then applies each block entry to the record with that sensor id. So once a sensor is deleted and the block is saved again, its bindings are gone from the block. When undo restores the sensor with the same id, there is nothing to apply, and the form rebuilds an empty record.

The fix is for the form to remember, per sensor id, the entry the block last held, and to keep it after the sensor is gone. I'll hold a `QHash<int, PixelMappingSensorEntry>` in the form. On every save, each present record refreshes its entry there. For a gone record I can no longer build the toggled pixels, because `entryOf` needs `sensorOf()` to read the sample points. So I keep the toggled pixels as the entry last had them and only refresh the bindings from the record. If there was no earlier entry, I create one and set `hasToggledPixels` from `cameraMapped`. To do this I'll pull the inline entry-building out into its own method, so the remembered copy and the written copy are always the same thing.

Two paths can bring a sensor back. First, `save()` may run after an undo but before the rebuild timer has recreated the record. For that, save appends the remembered entry for any id that has no record but whose sensor exists again. Second, `load()` may find a record whose id is absent from the block. Then I apply the remembered entry. In both cases I must drop bindings whose device has been removed, or whose device family has been switched off, since the sensor went. Otherwise the restored entry would point at controllers or elements that aren't there. I'll check each binding against `m_devicesView->controllerOfType` and `hasElementDevice` for its element.

The remembered entries must not outlive the history. A load clears the history, ids start over with the file, and a fresh sensor reusing an old id must not inherit stale bindings. So I connect to `HistoryStack::cleared`, when the project has a history, and empty the hash there. I'd rather not hook the project's load signal, because clearing the history is exactly the moment nothing can be undone any more. The header also has to include the block header, since the hash stores the entry by value and a forward declaration won't do.

Edge cases matter here. A record stays in `m_records` after its sensor is deleted, which is why save walks the records and calls `sensorExists`. An id can be in both the records and the hash, and the block entry takes priority in load. Camera-mapped sensors carry no toggled pixels. The `m_recordsStale` guard still returns early, so nothing is captured while the records are stale.

The tests should drive a real window. Bind a sensor to a device, then remove the primitive both by the Delete key and by a 3D import that replaces the existing ones. Undo, and check that the binding is back, ideally by capturing ArtDmx output that carries the mapped color. A further case should remove the device before undoing and check that its binding does not return.